Every face the font library realizes stays open for the life of the program. A program that asks for the same few fonts costs nothing, but one that requests many distinct sizes, such as dialog templates from anywhere, piles up open faces without bound. Faces should be released once no font uses them, while the most recently used ones stay ready for reuse.

Today Realize builds a key from the resolved file, index, height, weight and italic flag. It looks the key up in m_faces, which holds shared_ptr<FontFace>, and on a miss it opens the face and stores it forever. The map owns every face, so nothing is ever closed. I want the map to own nothing: it should hold weak_ptr so that sharing between fonts still works while a face is alive. Using weak_ptr alone would close and reopen a face each time a program destroys and recreates the same font, which is the common pattern. So I keep a small deque of the most recently realized faces, latest first, capped at kRecentFaces (16). I move a face to the front on every hit and drop the back when the deque runs over.

A miss can also mean an expired entry, so I lock the weak_ptr and reopen when it comes back null. When Open fails I return null and store nothing. Before I insert, I sweep out expired entries so the map doesn't grow with dead keys. A test should check that the same LOGFONT returns the same face, and that after more than 16 distinct faces, with no outside holders, the oldest is freed.